The test sources and the message table do not match the project's clang-format style. Some lines run past the column limit. Some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Adjacent string literals sit side by side on one line. Running the formatter over these files therefore produces changes, and those unrelated reflows then turn up in every real edit. I want the affected files formatted so the formatter leaves them untouched. Nothing about program behaviour, messages or tests should change.

In the start-fault tests the code works but is laid out by hand. `kChoices` lists its eight strings in two rows with no column alignment. The `SweepZuvoFaults` call wraps its arguments onto lines of their own below the call, with the lambda that erases the log file and `Verlauf.txt` from the tree spread over several lines. Several expectations run well past what looks like a 120-column limit. An example is the `Loeschen=Anlagen\\Test.anl` case. The formatter reflows all of these, so it cannot be run on the file without producing a diff.

The trickiest spots are the adjacent string literals such as "ge\xC3\xB6" "ffnet" and "n\xC3\xA4" "chste". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xC3\xB6ffnet" would read "\xB6ff" as one escape and break the text. clang-format breaks such literal pairs onto separate lines, and that is fine: the compiler still concatenates them. The one thing I must not do while tidying is merge them back into a single literal. The same reasoning applies to `TextOf`, whose cases for `kFileCannotBeOpened`, `kFolderCannotBeOpened`, `kLinkOutside` and `kSwapOutside` use single-byte escapes like "\xF6" "ffnet". Those cases move their `return` onto a new line with the second literal below it. The other cases keep the short single-line form.

I am letting the formatter decide rather than re-wrapping by hand in a style I prefer. Hand wrapping is exactly what drifted here. The only stable state is the one the tool produces, where a second run changes nothing. Some results look odd but are the tool's choice. Struct initializers in the `cases[]` tables become one field per line once they no longer fit. The trailing `0u` of the `EXPECT_EQ` lands on its own line. I accept these rather than fight them with `// clang-format off`, which would just hide future drift.

The other test files need the same treatment. `ExitStatusAndMessagesOfEveryCommand` has a long `Write` of the `.danl` contents with "S\xFC" "d" and a declaration list that overflows. `ASharedLayoutRunsNoProgramAndWritesThroughNoLink` has a `program` string, a `link` lambda with split literals, and case tables. Other files may need it too, so a formatter pass over the whole tree is probably needed rather than only the files I noticed.

Edge cases are all about preserving meaning. Every split literal pair must stay a pair, with no characters lost at the boundary. Regex strings such as the `Ordner C:\\\\Sim\\\\` pattern must keep their escaping exactly. Concatenations built with `+ p +` must keep their operand order when they wrap across lines. None of the lambdas or loops should change in body. Beyond whitespace and line breaks, the token stream should be identical.

For verification, the existing tests are the check. The fault sweep's allowed-message regexes, the `WhatTheSimulatorBreaksIsNamed` expectations and the `SwapFiles()` comparison should all pass unchanged. That shows the strings still match the messages. A second formatter run producing no changes confirms the files are in a stable state.